When the answer to a new tinted item's write is lost, the item is now recovered by reading the product's newest line that has no parent line and checking that it is above the mark taken before the write. Another workstation adding the same product to the same sale in the meantime makes that line look like ours, so the wrong item number is kept. The number of the item the procedure actually created should be recovered reliably instead.

Right now, for a new tinting line, TintometriaGravar builds a mark before the write. The mark is VendaItemUltimo for the company, order and product, which is the product's last own line (ITEM_PAI 0). After a lost answer, the "venda.item.tingido.novo" conference reads that value again and accepts any item above the mark as ours, passing it back as the result. This is a guess. If another workstation writes a line of the same product to the same sale between our mark and the read-back, its item is higher than the mark. We would then report it as written and keep its number, and our colourant lines would be attached to the wrong item.

The write already carries a token with it. So the better source is the procedure's own output: the item it made, kept with the write's token, which the token-based recovery can hand back. I set envio.valor to "@ITE", the procedure's item parameter. I drop the mark, the Db::Tipo leitura and the conference type entirely. No other caller of that type should remain, but I'll check. VendaItemUltimo may still be used elsewhere, so I keep it unless nothing references it.

The path that changes an existing item is untouched and keeps its line-by-line check. Other places that relied on counting marks, such as the transfer's per-user line count and the product search's quantity sums, have the same weakness under a shared login. They move to the token too. Tests should cover a lost answer on a new tinted item while another line of the same product appears meanwhile. The recovered item must be the one @ITE returned. The sale must not be written twice, and the fakes' read-back failures become outcome-check failures.